The station window never starts the MQTT publishing or the wxnow.json output that the saved settings ask for, so live readings go nowhere unless something else starts them. Opening the window should start these outputs as configured. Broker trouble should be visible without a dialog that blocks a station left running unattended.

StationWindow loads its settings and wires the port bridge into pipeline_, but nothing hands readings to an MQTT broker or a wxnow.json file. I will give the window a LiveOutputs object built from settingsStore_.LoadMqttOptions() and LoadWxnowJson(). It starts right after LoadSettings() and attaches to pipeline_ only if Start() succeeds. The destructor stops it after the serial monitor stops, so no new readings arrive during teardown. I hold it in a unique_ptr because it needs the loaded options and a callback that captures this. I also expose a liveOutputs() accessor so tests can reach it.

The report callback runs on the publisher's thread, so it must not touch widgets directly. I post it through QMetaObject::invokeMethod with a QueuedConnection and this as the context object, which should let Qt drop the call if the window is already gone. A message box would pile up during an outage, so the message goes into the title instead. Each report first cuts any earlier " - MQTT: " suffix. That trimming only works if the messages themselves begin with "MQTT: ", which I still need to confirm in LiveOutputs. A message ending in " again" means recovery and just clears the suffix. Tests should check that repeated failures leave one suffix, that a recovery message restores the plain title, and that a failed Start() leaves the pipeline unattached.